The fan curve chart code picks its traces and labels with raw index arithmetic. The curve of channel slot j is trace j, its live point is j + 4 and its Tmin hysteresis segment is j + 8. Label 0 is the title and labels 1..4 are the legends. These offsets are repeated in the model that fills the plot and in the window that colours the traces and shows the "not under control" legend. Nothing ties the copies together, so one copy can drift from the others, and a reader has to decode what each number means. Every place should state the layout in named terms, from one shared definition. The chart should look and behave exactly as it does today.

Today FanCurveModel indexes CurvePlot directly. LabelGraphChannels writes the title into labels[0], clears labels 1 and up, and puts the channel names into labels[j + 1]. When ChannelCount is zero it writes the title plus kNotUnderControl into labels[1]. PlotCurves writes into traces[slot] and traces[slot + 8], and PlotAFCTemps into traces[j + 4]. The window repeats the same offsets when it colours traces j + 4 and j + 8 and when it special-cases label 1 for lblNoCurve_. The only description of the layout is a comment on CurvePlot. kTraceCount is a bare 12 and the labels array a bare 5, so nothing ties those sizes to the four slots.

I want CurvePlot to own the layout. It gets a slot count of 4 and constexpr functions that map a slot to its curve trace, live point trace, hysteresis trace and legend label, plus a constant for the title label. The trace count and label array size are derived from the slot count, and two small accessors take those int indices and do the size_t cast in one place. I keep them as static functions on the struct rather than a richer trace type. That keeps the plain traces and labels arrays that the window already loops over by index, and it works in constexpr contexts, such as a named constant for the first legend in the window. The mappings must produce exactly the current numbers: 0..3, 4..7, 8..11 and labels 1..4. That way the rendered chart is unchanged.

One detail in LabelGraphChannels matters. The old loop cleared labels 1 through size minus one. The new one clears the legend label of each slot, which is the same set now that the array holds kSlots + 1 strings. The window's colour loop should take the base colour from the curve trace of each slot rather than from a raw j. It is the same value, but it expresses the pairing. Other charts use their own layouts. They probably deserve similar named helpers, but those are separate concerns from CurvePlot.

A test should pin down the mapping values and that kTraceCount equals 3 * kSlots. It should also check that after LabelGraphChannels with zero channels, label 1 holds the title plus the not-under-control text and labels 2..4 are empty. With channels present, each name should land at its legend label. PlotCurves and PlotAFCTemps should fill the same trace indices as before.